When a port of one of the project's own modules has an empty or blank data type, the build fails with compiler errors that never name the port. Users need a clear report naming each such module and port before or alongside the build, so they can fix it.

Right now a port whose data type is empty, or holds only spaces or tabs, is generated as a template with no argument. The compiler then fails with errors that do not say which port caused them, so the user has to hunt through the diagram. The project model already holds everything needed to find these ports: every module with its inPorts, outPorts and gPorts, and each port's name and dataType. I will add a check next to RunBuildCommand that walks the modules in project order and, within each module, the in, out and g ports in order. It skips package modules via Designer::IsPackageModule, since those are not the project's own. It returns one line per bad port in the form "module1: port in1 has no data type". Blank means find_first_not_of(" \t") finds nothing, which covers the empty string too.

I write the loop once as a generic lambda, because the three port containers may have different element types but all of them have name and dataType. The header gets a declaration with a comment that records the order and the reason. I still need to look at how callers write these lines to the output. A test should pin down that empty and space-or-tab-only types are reported, that a real type is not, that package modules are skipped, and that the lines come in module and port order.